The Win32 implementation of the host-window interface does not promise that its callbacks never throw. These callbacks are invoked from code that should not have to deal with exceptions, and the interface is probably being tightened to require non-throwing overrides. The Win32 host needs to make that same guarantee so it keeps compiling against the interface and behaves consistently with it.

LvxWin32Host overrides each LvxHostWindow virtual: SetPixelUnits, ControlPosition, ClientWindow, InstanceHandle, SetControlWindow, ControlWindow and ShowMessage. None of them is declared noexcept, although the constructor already is. The bodies only make Win32 calls such as GetDlgItem, GetModuleHandleA and MessageBoxA, plus casts, the private Value helper and LvxAdoptWindow, so in practice nothing here should throw. If the base declarations become noexcept, as I expect, an override without the specifier is ill-formed. Even if they do not, stating the guarantee on the overrides documents the contract. I am adding noexcept to every override instead of wrapping the bodies in try/catch. Nothing in these bodies has an error path that could reasonably be turned into a return value, and a catch-all would only hide bugs.

The risk is that something called from these bodies could still throw. The compiler would then call std::terminate rather than let the exception propagate. So I still need to confirm that Value and LvxAdoptWindow cannot throw, and ideally that they are declared noexcept too. I also need to check that any other LvxHostWindow implementations, such as test doubles, get the same specifier. For tests, I want static_asserts that calling each method on a LvxHostWindow reference is noexcept, together with a build of the Win32 host against the interface.